The test-only root fixture, TestRoot, sits in the platform library under the platform namespace. That means production code ships and exposes a helper that only tests use. It should move out of the platform library into shared test support, and every test should keep using it the same way. Test-only scaffolding then stops being part of the platform's public surface.

Right now every test that needs a sandboxed root includes "platform/test_root.h" and declares a platform::TestRoot. A few files pick it up unqualified through using namespace platform. These tests cover the local and remote documents, the registry process tests, the event log, the environment and the demo factory. The fixture exists only for tests, and nothing in production should depend on it. So its home in the platform library, under the platform namespace, is wrong. I'll move it into a tests/support area under a vxtest namespace. In this file that changes the include and the three TestRoot declarations. Nothing else changes: root.path(), SetRootSetting and CreateDirectoryTree are still used exactly as before.

I could keep a forwarding alias in platform to avoid touching callers, but that would leave the test-only name in the platform namespace, which is exactly what I'm removing. I'd rather update every caller. The files using the unqualified name need the explicit vxtest:: qualifier, because the using-directive no longer reaches it. Some tests hand-roll file reads and writes with fstream. Those can use small ReadFile and WriteFile helpers in the same support area. The build files need a look so the support code links into each test target and not into platform. The existing tests will show whether the behaviour is unchanged.